The result history keeps only pass/fail outcomes, so there is no dependable way to get the details (start time, status) of a particular stored outcome. I want to be able to ask for the record behind the Nth most recent outcome and get the right one, or nothing if that outcome is no longer kept. This must stay true when old outcomes are dropped as the history fills up, and after a reset. Without it, diagnostics can show details that belong to a different result.

The history probably stores outcomes as bits grouped in columns. When it is full, the oldest column is dropped whole. In the new test, reaching 611 results makes the stored count go from 610 to 601, so ten outcomes leave together. Any per-outcome record therefore has to be trimmed by exactly the same number when that happens, or lookups shift. A separate ring buffer with its own capacity might seem simpler, but its size would drift away from StoredOutcomes() and a lookup by outcome index would return the wrong entry. So I will keep the records in a container kept in step with the outcome storage. AddResult appends the record in the same place it pushes the bit, the column-drop path pops the same count from the old end, and Reset() clears both. Record(n) uses 1-based indexing from the newest, matching how the outcome string reads. It returns nullptr for anything past StoredOutcomes(). Callers of AddResult elsewhere probably need a look to make sure they pass a record.

The test should pin down several things. Record(1) is the newest and Record(StoredOutcomes()) the oldest, one past that is null, and after a single drop the oldest record is the eleventh one added. It should also cover many wrap-arounds, where each record's start time matches its position and its status matches the '1'/'0' at the same index of AllOutcomes. Finally, after Reset the history is empty, and the first new result becomes Record(1) with nothing behind it.